The browser ignores its command line. Starting it with an address or a file does not open that page, there is no help or version output, and a mistaken option is silently accepted. Starting it a second time brings up a second, unrelated program with its own splash screen and session instead of opening the new address in the one already running. I want addresses on the command line to open in the running browser. Help and version should print to the terminal and exit successfully, and a wrong option should print an error and exit with status 2.

Right now `main` builds a `Gtk::Main` and sets up style, icon, desktop services, the WebKit factory and a `Program` whose quit callback stops the main loop. It hooks SIGTERM, SIGINT and SIGHUP to `end_program`, shows the splash and runs the loop, then calls `cancel_all_downloads`. Nothing looks at `argv` beyond what GTK takes for itself. Every launch is an independent process, so there is nowhere to send a second launch's addresses.

The fix is a `Gtk::Application` with an application id and `APPLICATION_HANDLES_COMMAND_LINE`. The first instance starts the program, and later launches forward their arguments to it. Its command-line handler receives the caller's arguments and working directory and parses them. The first time it builds `Program` and the first windows; after that it only opens more. All the startup from `main` moves into that class, and `run` still calls `cancel_all_downloads` after the loop ends. The signal hooks probably need to move there as well, and I have to check that they do. `main` shrinks to a parse step and a call to `run_browser_application`. I parse in `main` first so that help, version and a refused option are answered locally, using plain stdout and stderr. That needs no display, does not register with the session bus, and never touches a running instance.

Some edge cases need care. With `argc` of 0 the argument vector must not skip past `argv`. `g_get_current_dir` returns memory I own, so it goes into `OwnedChars`. Inside the application the caller's cwd can be null, and then I fall back to our own directory. Relative paths have to resolve against the directory of the launch that gave them, not the primary's.

`Program` needs a way to open a window at a given address. So `run_startup` takes the address and navigates only when it is non-empty. `load_main_window` keeps the start page, and new `load_main_window_at` and `open_main_window` sit beside it. Tests should cover the parser's four outcomes and the cwd resolution, including exit statuses 0 and 2. They should also check that a window opened at an address navigates to exactly that address and nothing else, and that an empty address navigates nowhere.